When the program renames a folder for the service and later renames it back, a user's move of a file out of that folder can be reported under the folder's temporary name. Today that move is sent up as a new file while the service keeps the old copy, so the file ends up in two places. The move should follow the program's rename back and go up as a move of the existing file.

FollowSourceThroughOwnRelocations computes where a reported source sits after the program's own relocations (PathAfterOwnRelocations). Today it gives up if that path is unchanged, if the relocated path is unknown, or if KindOfSource says the original source is already known. KindOfSource probably counts more than a row or a queued task at the source itself. It likely also undoes the folder's earlier reported renames and finds a row at the older name. In the round-trip case that older name (Q/box/f2.txt) is exactly where the program's rename back to Q moved the rows, so the source looks known. The relocation is skipped, the move goes out from q/box/f2.txt where nothing is stored, and it goes up as a new file.

I am replacing the KindOfSource check on the source with explicit checks. A row at the source, or a task queued there through m_pUpManager->FindTaskByPath, still ends the function. A row at an earlier name also ends it, but not when that earlier name equals the relocated path. In that case the rows found are the ones the rename back carried, and the relocation should be followed. I do not special-case it inside KindOfSource, because other callers probably need its full meaning. I take EarlierPathsLocked under m_lock and do the DB lookups outside the lock. A regression test should set up the rename Q to q and back with rows moved, deliver the move under q, and expect a single UP_OP_FILE_MOVE from Q/box/f2.txt with row 72, with nothing left over in the ignore list. The recorded simulation for a grandparent renamed back can then be enabled.